A UDP comm stream cannot be reliably interrupted. Cancelling it from another thread should end a read that is waiting right now, and make every later read fail at once. This should hold with a time-out and with no limit. Today a steady exchange also costs an extra system call for each datagram received.

Today udpRead calls udpt_read_datagram, which polls the socket together with the stream's cancelFd before each recvfrom. That costs two system calls per datagram. Cancellation also only works when cancelFd is a valid eventfd. I want the wait to happen inside recvfrom itself, bounded by SO_RCVTIMEO. The socket option should change only when the wanted time-out differs from the one the socket carries, tracked in a new receiveTimeoutMs field. Cancelling then needs a way to wake a blocked recvfrom. shutdown(SHUT_RD) does that even on an unconnected socket, where it reports ENOTCONN, and every later receive returns 0 at once. I use SHUT_RD rather than a full shutdown so sends keep working and cannot raise SIGPIPE.

A zero return after shutdown looks like a time-out, so udpRead can't tell the two apart. Instead comm_stream_cancel sets an atomic cancelled flag, and udpRead checks it before and after each wait and returns -1. The first pass must use the full timeoutMs, not a recomputed remainder. The test should cover a timeoutMs of 0 and of 5000, cancel after 50 ms, and expect -1 quickly, then -1 again on a later read.